The shell decides whether a link can be launched by its scheme alone. It accepts file links that name another host, have no path, or carry broken escapes, and web addresses the requests themselves could not read. Only links that open the intended local file or a readable web page should be launchable.

The test table for OnlyWebAndFileLinksAreLaunchable now covers the plain cases: http, https in any case, a local file link, and rejection of javascript, mailto and ftp. That suggests the launch check probably looks at the scheme and not much more. A file link like one naming another host would make the opener fetch it from that host. A link without a path, or with a broken escape, names no file. An http link with a space in its host or a port past 65535 passes the scheme test even though the requests reject it.

I want the shell to read links with the same logic used elsewhere, via FileUrlPath, UrlScheme and WebUrlForBrowser. That way the launch decision and the actual open cannot disagree, and I avoid adding another scheme comparison. The tests should pin down these cases: a localhost file link in upper case with a %23 escape is accepted; a remote host, a pathless "file:page.htm" and "%zz" are rejected; a bad host and port 99999 are rejected. The launch code itself still needs a look.